After a factory reset, the settings page drops the camera and jumps back to the first page in its own way, separate from how the home screen leaves a lost camera. It should leave through the same way out the home uses, so the two paths can't drift apart.

Today, when a factory reset finishes and the page is still shown, SettingsScreen calls its private _disconnectAndGoHome. That method calls cam_.disconnect() and then asks the Navigator to popUntilFirst. It works, but it is a second copy of "camera gone, go home". The home screen has its own copy, and I want one behaviour for both. I'll give SettingsScreenDeps a CamLink& link next to the CamNotifier. It is the same camera as the home sees it. Then I'll route the reset's callback through the shared disconnectAndGoHome helper from back_to_home_guard, passing the page and link_. The private method goes. I'm keeping cam_ because other settings actions still use the notifier.

Every place that builds the deps has to pass the link. The builder uses scope.cam(). The two test fixtures construct a NotifierCamLink over the notifier and appPrefs, and reset it before the notifier. The `page && page->_isShown()` guard stays, so a page that was closed meanwhile does nothing. A test should check that the reset leaves the app on the first page with the camera disconnected. It's also worth pinning that a clock resync with no camera reports "Camera not connected" and sends no clock_sync request.